When a data file holds several certificates with the same id, fetching the inspection's (FVE) answers goes wrong. The waiting list is read by id only, so the answer lands on the first certificate with that id. That may be the wrong one, or one that is not waiting at all, while the other waiting copies stay untouched. The same lookup skews the date period the fetch asks for.

Separately, an answer whose signature or stamp picture is too large to show is stored and applied anyway. Such a confirmation should be refused. The certificate should keep waiting, and the user should be told why, for each certificate affected.

Today `fetchAnswers` collects the waiting list's ids through `visibleIds` and uses `FindById(id)` to find the earliest and latest send dates. `ApplyInspectionAnswers` turns those ids into a set. For each response whose requestid is in that set it calls `FindById(requestId)`, which returns the first certificate of that id. With repeated ids, that first one may be confirmed or open, while the rows that really wait are never touched. The period is worked out from the wrong certificate's `SentDate` as well. The cause is plain: an id alone does not name a certificate once ids repeat.

The model already knows which certificate each row stands for, through `certificateOccurrence(row)`. So I'll carry id and occurrence together as a `WaitingCertificate` from the waiting list down to the apply step, and look each one up with `FindById(id, occurrence)`. I considered scanning all certificates by id and status, the way the repair tool's change does, and that would work for the answers too. But the waiting list is what the user sees and what was asked about. Keying on its rows keeps the answer tied to exactly those certificates, and the period query uses the same lookup.

Inside `ApplyInspectionAnswers` I'll build a hash from id to the list of certificates that still have `csWaiting`. Duplicates are skipped, so one certificate is never counted twice. A response then applies to every certificate under its id. The service answers once per request id, so if two waiting copies share an id, both get the same decision. I'll log that case with `qInfo`, because it is unusual. Responses whose id is not in the hash are still counted as ignored.

For oversized pictures I'll check both the signature and the stamp with `AnswerPictureTooLargeText` before anything is stored. If either is too large, the picture is not stored and no answer is pushed. Each named certificate is recorded with the reason. After the apply pass I'll turn those records into user-facing messages in `counts.refused`. I'll only do that for certificates still in `csWaiting`, since another response in the same text could have decided one meanwhile, and a set guards against telling the same certificate twice. The refused list also has to reach `*partial` before a walk error is rethrown. That way a partially failed fetch still reports what it refused. `fetchAnswers` will then show those messages in an error dialog ahead of the usual counts. `AnswerCounts` needs a `refused` field, and the header declaration of `ApplyInspectionAnswers` has to change to the new parameter type. Any other callers, tests included, need a look.

Edge cases: a waiting row whose lookup fails, or whose certificate is no longer waiting, is simply left out of the hash. A rejection carries no pictures, so the size check does not apply to it. An answer that says "waiting" or "open" is still skipped as before.

Tests should cover several cases. One is two or three certificates under one id in mixed statuses: only the waiting ones change, and the period sent matches their send dates, which the window-driven fetch helper can check. Another is a confirmation with an oversized signature or stamp: the certificate stays waiting, no picture is stored, and the refusal text is reported. The last is a confirmed copy sharing an id with a waiting one, to prove the confirmed copy is left alone.